The design command's help text lists its exit statuses, but it says nothing about a run that finds no p(FA) or N. Status 1 is also given when no p(FA) or N can be found. The help should say so, so that scripts can tell what a 1 means.

Today designHelpText ends with an exit-status paragraph. It gives 0 for answered and 1 for an input outside the domain or an S/N needed outside its range, reported on stderr. It gives 2 for a usage error or a malformed row, 3 for output that could not be written, and 5 for not enough memory. The design command can also fail to find a p(FA) or an N, and that outcome probably exits with 1 as well. The help never mentions it, so anyone scripting around the command has no way to know that case from the documentation.

I'll add "no p(FA) or N found" to the status 1 clause as one more item of the same kind, and rewrap the three lines so they keep a similar width. The other codes stay as they are. I still need to check that runDesignCommand really returns 1 for that case and writes a message to stderr. I should also look at any README or man page that copies this text. A help-output test should check the new wording and that the help still ends with the memory clause.